When a generated page is shown in a preview pane narrower than the shop page it is made for, the browser re-flows it, so it no longer looks the way it will in the shop. The page should keep its intended width and be scaled down to fit the pane, so the preview stays faithful to the shop.

Today `showPage` only creates the browser if needed and then navigates, so the page always lays itself out at whatever width the host widget has. The browser now supports `fitWidth`, which scales the page down instead of letting it re-flow. What each window lacks is a way to tell it the width. For a form that has a shop frame, that width is `moduleWidth` of the frame plus `kPageMargins`. I'll split `showPage`. One overload takes an explicit width and calls `fitWidth` before `navigate`. The existing three-argument overload works out the width from `host->window()`: it casts that to a `Form`, asks `shopFrameOf`, and falls back to 0, meaning no fit, when there is no form or no frame. That way every existing caller picks up the behaviour without being touched.

The width is set before navigating, and the fit is probably applied again when loading starts and ends, because the engine resets its zoom during a load. Tfrmredian has its own `showPage`, and it derives the width from its cbb1 box instead. A test should check that a window with a frame gets its module width plus the margins, and that a window without a form or frame gets 0.